Several capture tests each carry a private copy of the same helpers. One waits until a condition holds, and another picks a port that is free on 127.0.0.1 for a program that reads its ports from configuration. The copies have drifted apart. The control test keeps its own `eventually` (100 tries of 50 ms) and a `free_port(bool)` that returns a string. Another test has a UDP-only variant. The HTTP metrics test asks python through a shell to find its ports. These should come from one shared place, so that every test waits and probes ports the same way.

The control test defines two local helpers. `eventually` polls a condition up to 100 times with a 50 ms sleep between tries. `free_port(bool tcp)` binds a TCP probe and a UDP socket to port 0 on 127.0.0.1 and returns the chosen port as a string. It always opens both sockets and keeps the port of the one it was asked for. Another test file has its own `eventually` (500 tries of 10 ms) and a UDP-only `free_port` that returns `uint16_t`. The metrics test calls python to do the same job and has to strip the trailing newline. The shared netns helper header already has an `eventually`, but it gives up after 300 tries.

The clean fix is to keep one `eventually` and one `free_port` in the shared header that these tests already include or can include. The new `free_port(bool tcp = false)` returns `uint16_t`, so callers that build XML or command lines wrap it in `std::to_string`. The TCP branch uses only the TCP probe and the UDP branch uses only the UDP socket, so no stray socket is opened. I'm making `uint16_t` the common return type, not a string, because the capture test builds its config with `std::to_string(port)` anyway. Keeping the string form would push conversions back into that file.

On timing, I'm raising the shared `eventually` to 500 tries of 10 ms, which matches the longest of the copies and is at least the current shared limit. For the control test this is about 5 seconds of waiting, the same total as its 100 × 50 ms, just polled more often. No test should get a shorter window than it has now. The header also has to pull in the TCP socket header. The control test drops its `<functional>` and socket includes once the local helpers are gone, and so does the other capture test.

There is a race that remains: a port that was free a moment ago can be taken before the server binds it. The header comment only calls it a port free a moment ago, and this behaviour is no different from today. No new test is needed. The proof will be that the existing suites still pass on the shared helpers. That means the control test's two transports, the zeep run against the served WSDL, and the promtool and xmllint check. That last one now gets its SOAP and guide ports without spawning python.